A UTF-16 part that is under the part-size limit can still grow past that limit once the parser converts it to UTF-8, so the parser ends up reading more than the bound allows. Such a part should get its own clear refusal, and the next file should still be read.

Today, when a part is UTF-16, the parser allocates bytes.size()/2*3+4 and converts the whole part to UTF-8 without checking anything. The size bound only applies to the raw bytes. A part full of CJK characters takes three UTF-8 bytes for every two UTF-16 bytes, so it can pass the check and then hand the parser up to half as much text again. I want the bound to apply to what the parser actually reads. So I will count the exact UTF-8 size first, including three bytes for the U+FFFD that replaces an odd last byte, and refuse before allocating if it is over kMaxPartSize. Refusing on the worst-case estimate instead would wrongly reject mostly-ASCII UTF-16 parts that convert to far less.

The refusal should name the part the same way the Parser's other refusals do. That naming currently lives inside the Parser class, so it has to move out to a free function that XmlTree::parse can share. For the test, I am adding a row to the just-over-each-limit table: a UTF-16 slide with kMaxPartSize/3 + 1 CJK characters. That is well under the limit as UTF-16 but just over it as UTF-8, and the row expects "64 MiB of XML". PackageWithUtf16Slide must put the characters inside a complete, well-formed slide so that this limit is the only one the part trips.